The subwoofer crossover and subwoofer alignment workflows keep their live curves as loose members inside the bridge. The bridge also smooths those curves itself, and the capture hooks for the subwoofer, fill-alignment and sub-alignment runs only release the session and keep no result. Each workflow should own its state and keep its own measured result, so the bridge stays a thin layer.

At present resmoothLiveCurves walks four LiveCurve members: subMain_, subCurve_, subAlignMain_ and subAlignSub_. It skips any curve whose raw data is empty. A curve gets smoothed at 1/6 octave through snt::eq::smoothCurve only when it has at least leastSmoothedPoints frequencies and the raw and freq lists are the same size; otherwise the smoothed copy is just the raw data. The loop owns that rule, so the bridge holds the smoothing constants and the DisplaySmoothing include. Meanwhile captureSubMeasure, captureFillAlign and captureSubAlign in the tuning file are stubs that just call releaseSession.

I am moving the state into workflow objects: subXover_ and subAlign_, each with main and sub SubwooferCurve members, and fill_ for the fill alignment. The resmooth loop then calls curve->resmooth() on each curve. The smoothing rule belongs inside SubwooferCurve and must keep the same empty-curve skip, size check and fallback to raw. The stubs go away, and the capture handling probably moves into QmlBridgeSubwoofer.cpp and QmlBridgeFillAlignment.cpp. A test should check that resmooth leaves an empty curve untouched, copies raw for short or mismatched input, and smooths a well-formed curve.